When a path-tracking controller (Pure Pursuit, Stanley or Rear-Wheel Feedback) is chosen, the program computes the tracked AGV's run but never shows it. The scene draws only the constant-velocity and variable-velocity AGVs and the theoretical path. I want the tracked AGV drawn in the PTP and CP scenes in its own colour, with its trace and its figure at the current animation step. The legend should also say which controller it follows. Without this there is no way to see how a controller, started off the path, brings the AGV back onto it.

Today `ptpscene` and `cpscene` draw the blue constant-velocity run with `drawtrace` and `drawrun`, plus the theoretical or variable-velocity figure. `drawlegend` lists only those curves. The session already holds a tracked run and its cross-track errors per mechanism, but nothing in the scene reads them. For PTP they live in `runs.tr` and `runs.xte`, in the arc or clothoid set. For CP they are in `s.cp.run[k].tr`. So the feature only needs drawing, plus a small accessor that picks the right run for the current picture. That accessor, `trackedrun`, returns its last record index, or -1 when there is none, which is what happens when no controller is set.

For the scene I want a helper, `drawtracked`, that calls `trackedrun`, returns early when n is negative, and clamps the animation step with `within`. It then draws the trace and the figure in purple. Making the colour a defaulted parameter of `drawtrace` is better than copying the function. The existing calls keep blue. PTP passes `kanimC` and CP passes `kanimCP`, the same counters the blue AGV uses, so both move in step. The helper sits inside the `s.passed`-style guard next to the blue run, so nothing is drawn before the first pass.

There is an edge case with the step counters. The tracked run can be longer than the constant-velocity run, because a controller started off the path may need more steps. If the counters stop at `r.n` or `NN`, the purple AGV freezes early. So the key handling must extend the ends to the larger of the two, `kendC` and the CP advance limit. Drawing the blue run still clamps with `within` against its own n, so the extra steps are harmless there. The graphs need the same care in the other direction. They are scaled to the blue run's n, so the tracked plot should cut at min(t.n, n) and mark purple in their captions.

The legend line goes under the existing lines, at 0.60 for PTP and 0.65 for CP, and it is skipped when the controller is `NoController`. The names are indexed by the controller value. I rely on `NoController` being zero and the others following in the listed order, which I should check against the enum. `snprintf` into a fixed buffer keeps the formatting simple.

The golden-frame tests should include a tracked PTP frame mid-animation and a CP cardioid frame at the end, each with a nonzero lateral offset. That pins down that the purple trace departs from the path and converges, and that the animation runs past the blue run's end. The test harness has to set `controller`, `offsetY` and `offsetTh` in the pass. It also has to key pass reuse on those values too, not just the pass string, or two frames sharing a pass string would reuse stale results.